Dialog tests that play a user do not fail when the dialog never opens or when an unexpected message box appears. The shared runner should catch both, and the case where the dialog cannot be created must still pass and prove no state is left behind.

Today `run_dialog` installs the modal-dialog hook, calls `CustomConfigure`, and clears the hook. It checks nothing. If no dialog opens, the checks inside the user never run and the test still passes quietly. Message boxes are not checked either. Some fixtures work around this with their own "ran" flag and an empty-message-box check, which duplicates the logic. I want one helper that both counts dialogs and compares the message boxes shown against what the case expects (none by default), and I want the runner to go through it.

That breaks `DialogThatCannotBeCreatedAnswersFalse`. That case deliberately passes a destroyed parent, so no dialog opens, and the stricter runner would report that the user never acted. So this case sets the hook itself, calls `CustomConfigure(gone)`, clears the hook, and still asserts that the hook never fired. It also gains two checks:
- No message box is shown on the failure path.
- The failed attempt leaves nothing behind: a normal `run_dialog` under `m_host`, clicking IDOK, returns true and the host window is handed back, via the existing `expect_host_window_returned` helper.